A sample player slot's file is read again at the wrong times. When a controller is MIDI-learned to "Voices" and moved during playback, the voice-count change happens on the audio thread and re-applies every parameter. That appears to reopen each sample file from inside a process call. A file that cannot be used, such as a 12-bit WAV, is also tried again for each voice. Loading a program should open each sample file exactly once, and moving the Voices controller should open no file at all. Disk access on the audio thread risks dropouts, and repeated retries of a file already known to be bad are wasted work.

When a program chunk is set, each slot's file is imported. A voice-count change, such as one driven by a learned controller on parameter kParamVoices, re-applies every parameter to every voice. For file-backed modules, that re-application probably runs the same load path that program loading uses. If the pending flag is still set, or the path is still there, the file is opened again from inside process. A file that fails to import may never clear its pending state in the sample player, so each voice tries it in turn. I still need to read the sample player's load code to confirm exactly which condition lets the retry through.

The wavetable oscillator shows the direction I want. Its LoadFile now skips the import when platform::OnRealTimeThread() is true, and the VST ProcessFloat and ProcessDouble entry points hold a platform::RealTimeScope so the audio thread is marked. The sample player should follow the same rule: a pending import waits for the next load off the audio thread, and a re-apply during process only uses data already in memory. One alternative is to cache a per-voice "already tried" flag, but that still allows the first voice to hit the disk from process. Another is to make the voice-count change skip file slots entirely, but that would spread special cases through the parameter re-application. A single thread check at the file-open point covers every path that reaches it.

There are two edge cases. A failed file must give up its pending state after the one attempt at load time, so nothing retries it later. A good file must be loaded once and reach every voice, so that new voices created by a higher voice count still play it without reading the disk.

The test builds a program with two sample player slots (type 52) in a throwaway engine: one pointing at a 12-bit WAV and one at a 16-bit WAV, both written with wavtest::SimpleWav. It learns CC 20 to Voices and serialises the state. It then loads the real plugin through TestHost, using the TARNVALE_PLUGIN environment variable. OpenWatch instances on both paths count the opens. SetChunk must return 1 and leave exactly one open per file. After that, sweeping CC 20 across values while processing 512-frame blocks must show zero opens of either file. Opens() probably reports the count since it was last read, which is why the second checks expect zero. The file needs the WavBuilder and OpenWatch includes.